GetDIBWidth and GetDIBHeight each repeat the same header-reading routine: validate the handle and size, lock, detect a 12-byte core header versus a larger info header, read one field, unlock. Only the field offsets differ. I want that logic in one place so any later fix to validation applies to both. Results for every kind of DIB must stay exactly as they are now.

Both functions currently return 0 for a null handle or a DibSize below 12. When the first uint32 equals 12 (a core header), they read unsigned 16-bit dimensions: width at offset 4, height at offset 6. Otherwise they read signed 32-bit values: width at 4, height at 8. The height offsets differ between the two layouts, so one offset parameter is not enough. I plan a small helper in an anonymous namespace that takes a core offset and an info offset. Each public function then becomes a one-line call. I will also make the helper check that infoOffset + 4 fits within DibSize before the 32-bit read. With the existing minimum of 12 bytes, offsets 4 and 8 always pass that check, so behaviour does not change. The check makes the bound explicit if the helper is later used for other fields.

Tests should cover the following, so that this stays a pure refactor:
- width and height for a core header and for an info header;
- a negative info-header height, which must stay signed;
- null and too-short DIBs, which must return 0.

Separately, the test fixtures in this change stop creating their own QGuiApplication. That probably relies on a shared test entry point that still needs a look.